The enum-text tests spend two separate test cases on joint types and primitive types, even though each case is only a table check plus a few odd cases. I'd like them merged into one case, with a short comment explaining the naming rules. Every expectation should stay the same, so coverage does not drop while the suite gets easier to read.

At present, JointTypesWeldIsReadButWrittenAsSimpleJoint checks four things. It runs expectTable over the joint names starting at 1. It checks that "Weld" reads as KALOT_JOINT_WELD, that KALOT_JOINT_WELD writes as "SimpleJoint", and that lower-case "weld" reads as unknown. A second case, PrimitiveTypesAreLowerCase, runs the table over "weld", "prismatic", "revolute" and "spherical" and checks that "Weld" reads as KALOT_PRIM_UNKNOWN. The two cases are really one story, the case rules for "weld" in the two enums, and having them side by side makes that contrast clear. Other test files are being tightened in the same way, with table-driven loops and merged cases.

I'll join them into a single JointAndPrimitiveTypes case. The long descriptive test names get replaced by a one-line comment that keeps the same information: joint types are read with "Weld" but written as "SimpleJoint", and primitive types are lower case. The assertions stay exactly as they are. Only the closing brace, the blank line and the header between the two cases go away, so nothing about enum behaviour changes. Any filter or list that names the old test cases will probably need a look.